When a copy to a larger destination runs a resizing tool that starts, fails and leaves a file system that still probes, the copy is reported as complete with only a warning. The volume may be half changed, so a damaged restore can pass for a good one. Such failures should fail the copy and tell the user to check the file system. A grow that was never attempted, or a FAT grow that changed nothing, should stay a warning.

Today, after grow_file_system returns, CopyJob::run fails the copy only when probe_file_system on the destination finds nothing. That test fits our FAT grow. It zeroes the boot sector first and writes it last, so after a failure the volume is either untouched or unrecognisable. It does not fit an external resizing tool that ran and failed partway: the superblock can still probe while the rest is inconsistent, and we would only warn. I want the verdict to depend on what actually happened. The copy is sound when the grow succeeded, when it returned kNotSupported, or when it was a FAT grow (FS_FAT16 or FS_FAT32) and the volume still probes. Anything else fails, and the message names both partitions and asks the user to check the file system.

This only holds if kNotSupported means nothing was touched: no tool installed, or a FAT layout we do not grow. That is why the header comment on grow_file_system should state it, and why the tav_fs_copy_used description of step 4 should be rewritten to match. Each grow path probably needs a look to confirm it never returns kNotSupported after writing. Tests should cover these cases: a tool failure that still probes, which must fail the copy; kNotSupported, which must warn; a FAT grow that failed but left the volume probing, which must warn; and a FAT grow cut short, which must fail.